The skin theme parser holds a widget-level side effect: applying a theme's colours and font to the application's tooltips. Parsing should stay about reading skin packages. Applying looks to live UI belongs with the skin data that styles windows. Tooltip behaviour must not change.

Today the parsing file includes QToolTip only for ApplyThemeToToolTips. Its header declares that function next to ParseSkinColor and ParseSkinFont. The function captures the platform tooltip palette and font in function-local statics on first call. A null theme restores them. Otherwise it copies the theme's ToolTipBase into the ToolTipBase and Window roles, and its ToolTipText into ToolTipText and WindowText, then sets the theme's DefaultFont. None of this is parsing. It pushes state into QToolTip, so it sits badly beside the parsers.

I'll move the body unchanged into the TSkinData source, which already pulls in QWidget and QStyle. Its declaration and doc comment go into that header. The parsing file drops its QToolTip include. I'm keeping it a free function rather than making it a TSkinData member, so call sites keep the same call. Those callers may now need the other header, which still needs a look. Because the body is unchanged, the first-call capture of the platform look stays as it is. A test should pin down that null restores the platform palette and font, and that a theme maps its two colours onto all four roles and sets its DefaultFont.